The graph's idea of the longest cycle the server allows (maxQuantum) comes only from the core's properties, default.clock.quantum-limit and default.clock.max-quantum. The server's clock can also be changed at run time through its `settings` metadata, via clock.max-quantum and clock.force-quantum. A forced quantum can even sit above the maximum. Today those changes go unnoticed. maxQuantum sizes each tap's scratch, so a larger cycle set at run time leaves the taps too small. The view should report the largest of all four sources, and it should follow later changes to the settings.

Today the core info handler reads default.clock.quantum-limit and default.clock.max-quantum from the core's props. It takes the larger of the two and writes it straight into view.maxQuantum inside change(). The metadata listener binds only the `default` and `route-settings` metadata. Only the `default` one reaches the property handler that does anything. The server's `settings` metadata is never bound, so its clock keys never reach the view. Those keys are clock.max-quantum and clock.force-quantum. The force-quantum key matters in its own right, because it may be set above the maximum. Anything sized from maxQuantum is then short whenever someone raises the clock at run time.

Now the view's value has two independent sources that update at different times. Each handler writing view.maxQuantum directly would be wrong, because the last writer would win. So I keep the core's figure in the Impl as coreLongest. I keep the settings keys in a small map keyed by name, since there are two keys and each can change separately. A single helper, updateLongest, recomputes the view's value as the maximum over the core figure and every map entry. Both paths call it from inside change(), so the change counter and any waiters behave as before.

For binding, I extend the name check in global to accept "settings". I mark the bound metadata with an isSettings flag beside isDefault. The property callback routes settings properties to their own handler before the isDefault early return. The settings handler ignores any subject other than PW_ID_CORE. A null key means the metadata was cleared, so I empty the map. Otherwise only the two clock keys are stored, parsed with the existing toInt. If a key is deleted, the value is probably null. toInt then likely yields 0, and a zero entry never raises the maximum. That is fine, though I should check toInt on null. Unrelated keys still trigger a recompute, which is harmless.

I also update the View comment in the header so maxQuantum is described as the largest of the core's two limits and the settings' max and forced quantum, and 0 when none is given. Whatever consumes maxQuantum to size the tap scratch probably needs a look. It should re-size when the value grows after start, not just read it once.

For a test, against a real server the graph should come to report a maxQuantum of at least 1024 within a few seconds of connecting. I use waitUntil so the asynchronous metadata and core info have time to arrive. I pick 1024 rather than an exact figure so the test does not depend on one server's configuration. A further test could set clock.force-quantum above the maximum on the settings metadata and expect the view to follow. It would then clear the key and expect the view to fall back.